A drive through a route currently leaves nothing behind. When a run ends there is no way to watch it again, to show it to someone, or to follow up an odd moment after the fact. Each run should be recorded automatically into a per-user folder, with only the most recent recordings kept. From the driving window it should be possible to open a recording and watch it replayed at the pace it was driven, to pause it, to speed it up, and to export it as a video. If a recording cannot be replayed, the user should be told why.

Right now the driving window feeds its inputs straight into the session. The serial handler calls receiveSerial through session_->handleInput. The back button calls leaveRun. The cab widget's click calls togglePause when the tick timer is not running. The session's ports are the real mixer, store_ and controller_. So nothing sits between the window and the run where inputs could be captured, and the run also reads from the machine: mixer timing, stored settings and the game pad. A replay that only re-fed the clicks and keys would drift as soon as any of those answered differently.

My plan is to route every input through a single perform(DriveEvent), which writes the event to a DriveRecorder and then handles it. I'll also put recorded wrappers in front of the machine ports: RecordedMixer around whichever mixer is chosen, RecordedStore around store_, and RecordedController around controller_. Their answers then go into the recording during a run and come back out of it during a replay. I prefer this to recording raw Qt events, because the session's own input kinds (Serial, Pause, Back, and modal Box/BoxEnd from beforeModal/afterModal) are what a DriveReplayer can re-drive deterministically. The header will hold the replay state: the recording pointer, the replayer, a ReplayDivergence, a 2 ms replayTimer_ paced by a QElapsedTimer together with replayBaseMs_ and replaySpeed_, a pause flag, and a 再生 menu offering pause and double and quadruple speed. Loading is split out into loadRun so that a normal run and a replay lay out the window the same way.

There are some edge cases. When the drive folder is empty or cannot be written, recording is simply off, so record() checks drive_.isOpen(). During a replay, user inputs must not leak in: the cab click is ignored, and 戻る just closes the window. Only kDrivesKept (20) drives should be kept. Opening a replay or an export from the window goes through the requestReplay and requestExport callbacks. The title window owns the flow, because a replay needs a fresh driving window once the current one has closed. That is why TitleWindow gets pendingReplay_, startReplay and makeDrivingWindow. driveFolder comes from RAILVANE_DRIVES or else the per-user data location.

Tests should check a few things. Recording a run and then replaying it should produce the same session state, with no divergence reported. Box and BoxEnd should bracket modal dialogs. Serial bytes should survive the round trip unchanged. Pausing and changing speed should move the replay clock correctly. A malformed recording should fail with a message that names the line.